When the Binance connection drops, the trader window still looks live. The watch list and a trading page's last price keep their normal colours with no hint of how old they are. An order button whose limit or stop price follows the last price still fires on a stale number. The chart draws straight across the outage. Deleting a symbol from the watch list also cuts off the prices of an open trading page for that symbol. The status bar says "Connected" even when there is no account. Stale data should look stale and say since when, price-following orders should be refused while it lasts, and the chart should show the gap. Status should say "Connected (market data only)" without an account, and a trading page should keep its prices after its symbol leaves the watch list.

Today `ShowConnectionState` only switches `StatusPanel0` between "Connected" and "Disconnected" and toggles the connect and disconnect actions. Nothing else in the window learns that the feed has stopped. The grid model paints the same foreground whether data is flowing or not. The trade bar's `txtLast` keeps its green look. `DoTradeBarOrder` checks only that a size was given and that some last price has arrived, so a limit at "last minus 100" is priced from a number that may be minutes old. `StatusPanel0` also has a fixed width of 80, which cannot hold "Connected (market data only)".

The root cause is that staleness lives nowhere. I will track the connection state the window last showed, record the wall-clock time when it turns to disconnected, and push one flag plus that time to every view under the window. The data table model greys its cells to (150, 150, 150) and gives a tooltip that starts "Not live: the last update came before". The trade bar greys `txtLast` with a matching tooltip. Grey with a tooltip is better than clearing the values: the numbers stay readable for reference, but nobody takes them as current. The main window keeps its last shown state so that repeated calls with the same state do not move the "since" time.

For orders, I considered disabling every button while disconnected, but a market order never used our cached price, and greying all buttons hides which ones are actually risky. The refusal applies only when a limit or stop-limit takes its limit from `tbopLast`, or a stop or stop-limit takes its stop from it. The message starts "Order refused: its price follows the last price, which is not live" and names the time the connection dropped.

Stream lifetime is a separate bug that this exposes. A trading page relies on the watch list's subscription, so deleting the row unsubscribes the page too. I will give the client a reference-counted hold per symbol. The first hold subscribes ticker, depth and trades unless the watch list already has the symbol, and releasing the last hold unsubscribes only if the watch list no longer has it. The hold registry is shared, and the client clears its back-pointer in its destructor, so a hold that outlives the client does nothing instead of calling into a dead object.

The existing window-defaults test asserts `StatusPanel0->width()` equals 80. Once the panel has only a minimum width, that assertion must become at least 80. The new test needs `qmtTraderChart.h` for `TFRAMEChartTicker::TSeries` and for the chart's gap list, which probably has to be exposed if it is not already.

The test should run against `SimExchange` with an accountless client and check four things. The status text reads "Connected (market data only)" and the title "qmtTrader Binance — Spot". After `Disconnect`, the grid and bar report stale, column 6 of the BTCUSDT row is grey with the tooltip, and a buy-limit at last minus 100 is refused with the expected prefix. Reconnecting through `btnBrokerConnect` clears the stale state and leaves exactly one gap on the chart. Finally, deleting the BTCUSDT row and waiting still lets `LastPrice()` move, which proves the page's hold kept the streams. At the end the test resets every Binance address.